The service emulator knows exactly one account. That means we cannot test how the app behaves when a user signs in with a different account, switches back to one they used before, or types a name the service does not recognise. We want the emulator to know several accounts. Signing in should pick the account that is served. A request that carries an access token or session cookie should be answered from that credential's own account. The saved state should keep every account, and a restored older state should not drop accounts added since. Multi-account flows should then be testable end to end.

Today the emulator holds a single `Account account_` under `accountMutex_`, and `withAccount` simply hands that account to the callback. Sign-in state is equally singular. There is one session value from `sessionValue()`, and `issueAccessToken()` mints tokens that belong to no one in particular. Every route therefore answers from the one account, whatever credentials the request carries. A client that signs in as someone else, or comes back with an old token, cannot be told apart.

My plan is to keep `account_` as the served account and add `otherAccounts_` beside it. `addAccount` registers a new user name, and `switchToAccount` makes a known name the served one, returning false for an unknown name and changing nothing. `usernames()` lists the names with the served one first, which the sign-in form can show under its field. A route that would change the served account on every token-bearing request would make concurrent clients stomp on each other. Instead, routes call `answerFor` per thread with the account that the credentials name, and `withAccount` resolves through `answeredAccountLocked()`. Existing callers of `withAccount` keep working and get the right account without any change. `withEveryAccount` covers the few places that must touch all accounts, such as the media option applying to a kept state's accounts too.

Credentials need owners. `issueAccessToken` takes an optional user name and defaults to the served one. Each token's owner goes into `tokenOwners`, and `accessTokenOwner` reports it. A token handed out before owners were kept has none, so it falls back to the served account. Sessions work per account too: `sessionValueFor(username)` gives each account its own cookie value, and `sessionOwner` maps a value back to its account. A client returning with a cookie it kept is then answered from that account. `hasSession` should compare against the cookie value of the account being answered, so I am pulling the cookie parsing out into a helper that returns the value.

Persistence has to change alongside. `state()` writes `otherAccounts`, `sessionUser` and `tokenOwners`. `restoreState` treats all three as optional, so a document written before this still loads. It validates the whole document before touching anything. It also keeps any currently known account whose name the document lacks, so accounts added after the state was saved survive a restore. The command-line runner gets a repeatable `--account NAME`, generated from the next seed.

Tests should pin several behaviours. Switching to an unknown name leaves the served account unchanged. A token issued for account A still reads A's threads after switching to B. A kept session cookie for A is answered from A. A pre-multi-account state document restores cleanly and keeps the added accounts. A round trip through `state()` preserves token owners and the order of `usernames()`.